The same Yes/No confirmation is built by hand in more than one place. There is a copy among the data-file load and save questions and another among the list commands. Each copy sets up the question icon and makes No the default, so pressing Enter changes nothing. Because the copies are separate, they could drift apart, and a dangerous question could end up with Yes as the default. I want one shared definition of this careful question so every irreversible action asks it the same way. The texts and titles the user sees should stay unchanged.

Today this file has a static AskYesNo helper that fills a PromptRequest with the text and title, YesNo buttons, the question icon and defaultButton 1, and returns the raw PromptAnswer. Its callers are AskForAnotherFile, AgreesToConvert and MayReplaceWithBlankTable, and each compares the answer with PromptAnswer::Yes. The list-commands file has its own AskYesNo with the same body, except that it returns a bool. The two copies already differ in return type, which shows how easily they can drift apart. Nothing ties the "No is the default" rule to one place.

I am putting the request builder and the asking step next to the Prompt interface as inline functions, CautiousQuestion and AskCautiously. AskCautiously takes a Prompt& and returns true for Yes. Because it takes the prompt rather than Core, the helper stays usable anywhere a Prompt exists. Keeping CautiousQuestion separate lets tests build the expected request and compare it to what the fake prompt recorded. I considered keeping AskYesNo in one file and exposing it from there, but that would tie the list commands to the data-file code for no reason. The header that declares Prompt is the natural home, and it needs an added include of <utility> for std::move.

In this file, all three callers become calls to AskCautiously(*core.svc.prompt, ...). AskForAnotherFile keeps its early return, and the surrounding text strings stay the same. In the list commands, ConfirmListEdit and OpenDataFile switch in the same way, and that file's AskYesNo goes away. Tests should pin down that every one of these prompts still records YesNo buttons, the question icon, defaultButton 1 and the exact text and title. They should also check that any answer other than Yes counts as refusal, which matches the old comparison against PromptAnswer::Yes.